Asking for help currently hands the topic off to an opener, and any failure appears only as a message in the game prompt. Help should open inside the application, in a window that follows the chosen topic and the current language. Opening another topic should reuse that same window rather than stacking new ones.

Today MainWindow::OpenHelp resolves the topic, lazily builds a HelpOpener with an empty QString, a nullptr and a lookup into language_.LangText, and then calls help_->Open(*topic, language_.Current()). If that returns false, it pushes help_->errorString() into game_->prompt().Tell. Probably that hands the page to something outside the game, which is why failures can only be reported as a prompt line. I want the help shown in the game's own window instead. I keep HelpOpener because it already carries the topic and language plumbing, and the new window uses it by reference.

I create the window lazily, once, with MainWindow as its Qt parent so it is cleaned up with the main window. Every later call just calls ShowTopic with the current language, so a language change since the last call is picked up. The header needs a helpWindow_ member and the include. Since errors no longer go to the prompt, the window has to surface them itself. That still needs a look. I also need to check whether a raw pointer survives the window being closed, or whether a guarded pointer is safer. A test should pin down that two OpenHelp calls give one window showing the second topic, in the active language.